Request handlers reach straight into the counter store's table and take its shared lock themselves to look up, advance or render a counter. This spreads the locking rule across handlers, where a handler can get it wrong. The store should own all locked access to counter data.

Today the image handler reaches through store_.table and builds a RenderBlock with BlockFor. It then takes a shared_lock on table.lock and calls Counter2 inside that lock. The comment explains why: images can render side by side, but add and delete must not move names while the renderer works. The badge and JSON value handlers repeat the same pattern around FindCounter, Value and Advance. Each handler carries its own copy of the locking rule and includes shared_mutex. The store is also gaining a file backend and a shared commit path, so the lock rule should live in one place.

In the image handler I hand the parameters, the output buffer and Counter2 to a store method, DrawImage. That method builds the block and holds the shared lock around the render itself. It is not enough to let the store only return a block and have the caller render afterwards, because the renderer reads names and must run under the lock. The n range check against kRenderOutputCapacity stays in the handler. The shared_mutex include goes away. A test should run a delete next to a render and confirm the rendered count still matches the name.